The minigame benchmark covers the rotated lock, the row and column swap, the girl with the ghosts, the key comparison and the extras launcher. It does not cover the clock with a date, which is now a registered minigame with its own close-up ("clock_lock"). Nothing tells us whether its number wheels cost too much per frame. Add a clock case that measures its close-up with the minigame off and with a number wheel always turning. Report the same ratios as the other cases, main-thread CPU per frame (goal at most 1.5) and frame-time p50, so regressions in the wheel code show up.

Each case in the bench follows the same pattern. It opens a scene, finds the live minigame through `LiveOf`, and takes a bare measurement with `host.OnSceneShown(&elsewhere)` so the minigame is not the shown one. It then makes the minigame current again, installs a `beforeFrame` callback that keeps it in its heaviest state, and measures again. Finally it prints the ratio of CPU per frame and of p50. The rotated lock case ends by clearing `beforeFrame`. The row and column swap case follows and opens its own room. The clock fits between these two, reusing the window and host that are already set up.

The clock's close-up needs the rotated lock's closed first. So I close "rotated_lock", settle, and call `OpenScene("clock_lock", false, false)`. If that fails, or the live `ClockWithDataMinigame` is missing or inactive, or there is no top view, the bench prints to stderr and returns 1, as the other cases do. A silent skip would hide a broken demo.

The heaviest steady state I can hold is a number wheel mid-turn. I press the first wheel at scene point (70, 175), the same point the golden test uses to turn number 0. `OnMouseDown` takes view coordinates, so I convert with `clockView->SceneToView` rather than hard-coding the screen offset the golden test adds. The callback presses only when `IsBusy()` is false. A press during a turn would probably just be refused, and pressing on every frame would measure the refusal path rather than the turn. I turn only one wheel on purpose. Cycling several wheels could land on the solution and end the minigame mid-measurement, and I expect one wheel alone never solves the clock. That is worth a comment in the code.

Some edge cases. The wheel loading now reports a missing clip and keeps that wheel without one, and `Begin` refuses a wheel without a clip. If the demo's first wheel clip were absent, the bench would quietly measure an idle clock. To make that visible, I print `IsBusy()` and `GetNumber(0)` after the measurement. Busy 0, or a first number that never changes, would give it away. I also reread `MINIGAME_BENCH_TRACE` before the active measurement. That resets `benchsupport::AllocationTracesLeft()` so allocation traces cover the clock's frames too, instead of being used up by the rotated lock. Afterwards `beforeFrame` is cleared again so the swap case starts clean.

Outside this file, the clock needs its header included and must be registered as a minigame. The golden tests should pin its visuals: a mid-state with numbers and month turned and a hand mid-step, checked with `GetNumber`, `GetMonth` and `IsBusy`. The bench itself asserts no ratio. The printed CPU ratio against the 1.5 goal and the p50 ratio are what a reader checks, alongside the busy flag showing the wheel really was turning.